When the calculator window loses activation to another window and then comes back, keyboard focus stays on whatever button last had it, for example Befehl3. The user has to click into the amount field before typing. Reactivating the window should put the cursor in the amount field so typing can resume straight away.

Today the window relies on Qt's default focus handling. When it is reactivated, Qt restores the widget that last had focus. If the user last pressed a button such as Befehl3, the amount field does not get focus. The fix is to react to the window becoming active and move focus to amount_. I would probably do this by handling the activation change in the window itself rather than relying on focus-proxy or tab-order tricks, because the rule is specific to activation and not to focus in general.

The edge case I care about is a panel that hides itself and hands focus to a specific button. A related test in another file expects Befehl2 to hold focus after Befehl6 hides the panel, once the window has been reactivated. So the activation handling must not override focus changes that happen after activation. The new test sets focus to Befehl3, activates a second window, checks that focus is away from amount_, then reactivates the window and waits until amount_ holds focus.